When a picture library loads for the game, every picture is decoded to 32-bit colours and then converted again for its surface. This keeps the bitmap in memory alongside the surface and does the work twice. Pictures that are only drawn should decode once, straight into the surface's 16-bit format, and keep just their size.

Today TDIB's decoder writes only 0x00BBGGRR uint32_t pixels. A collection loading for the game therefore fills Pixels through LoadFromPictureData, then builds the surface by converting each colour with ColorToSurface. I want a TDIB entry point that returns the surface pixels directly as uint16_t and records only width and height, so HasPixels stays false. Writing a second decoder would duplicate the header, mask, palette and RLE handling. Instead I'll template TDecoder on the pixel type and a conversion. The palette converts once into the target type. 16, 24 and 32-bit samples go through the conversion. An index outside the palette gives the converted value of 0, so black stays black in either form. I'm also renaming the `pixels` parameter to `withPixels` so it doesn't clash in meaning with the pixel buffers.

The collection then chooses between three modes: sizes only, keep pictures, or decode straight to the surface. Building the surface probably needs a constructor that takes the pixel vector. The tests should decode every bitmap kind through the new path and check three things: the result equals ColorToSurface applied to the expected colours, the width is right, and no pixels are kept. Every malformed bitmap should still throw EDIBError.